The browse tests spread one kind of setup over two tests. One test builds a core, fills it with panel items, starts it and exercises filters, masks, per-node errors, type hierarchies, browse paths and RegisterNodes. A second test repeats that setup with 95 panel items and a limit of two continuation points, only to page through a large folder. Merge them into one scenario so the setup happens once, with every check still in place.

At the moment the browse filtering test calls ua.addPanelItems() with no argument. The continuation-point test builds its own UaCore with addPanelItems(95), sets config.maxContinuationPoints to 2, starts it and takes its own client. The companion tests have the same shape: the read test keeps the server-state gate and OnRead check apart from the attribute sweep. The subscription helper's positional arguments make every filtered watch spell out queue size and sampling. So I'll fold the continuation-point body onto the end of the filtering test. The combined name lists continuation points too.

The single setup has to satisfy both halves: 95 panel items and a two-point limit, set before start(). I still need to look at the earlier rows of the filtering test. The larger item count probably adds a "Big" folder and more children. I have to make sure no earlier expectation depends on counting children or on the default continuation-point limit. The RegisterNodes and UnregisterNodes checks come first, so the limit of two must not interfere with them. Folding the tests together also means continuation points from earlier browse calls could share the two-slot budget. The paging section should still see the first page hold ten references with a non-empty continuation point, then run out once the limit is reached. The same MemoryPeer client serves the whole scenario, which matches what the separate test did with its own client.